The report entry points cover single-image and thumbnail printing only. Users who ask for up-to-four-images-per-page printing, detailed album printing, or CD insert printing get no working dialog. These three reports need to open their setup forms the same way the existing ones do, and they need to show an error message when a form cannot be loaded.

This file holds thin entry points. Each one converts its C-string arguments to QString through argument() and hands a factory lambda plus an error message to runDialog. PrintThumbs does this for TThmbForm, and the single-image path does it for the one-image form. The entry points for the four-up, detail and CD insert reports are missing, so those forms can't be reached. I'll add UpToFour and PrintDetails, which take album and photo table paths, and CDInserts, which takes only an album title. Each builds its form with make_unique in a lambda passed to runDialog with an error message; PrintDetails reuses the same message as PrintThumbs. I'll also add the three form headers to the includes. I'm reusing runDialog instead of writing per-report dialog handling so that load failures all report the same way.

The new forms will need the same diagram helpers, font preview group and album/image stepping that TOneForm and TThmbForm currently define privately. Those move to DiagramShape, DiagramPart, FontPreviewGroup and NextAlbumWithImages in a shared file. NextAlbumWithImages skips albums that have no images. I need to check that TThmbForm::NextAlbum behaves the same after it switches to the shared helper. Tests should confirm that each new form opens, and that its PDF output has the expected per-page image counts and text. The PDF test helpers support those checks.